The first round of matching computes a block's costs for the whole image at once, so each worker, and the benchmark harness, holds a cost buffer of width × height × MATCH_BLOCK bytes. For large images this means a lot of memory per thread, and it is only read back once to sum each vertex's costs. I want that first round to need no more than a row's worth of cost memory per worker, with the results unchanged.

Today `match_block_cost` fills a whole-image volume for one block of disparities. `match_aggregate` then starts with a private `splat` that zeroes the table and walks every pixel, adding its MATCH_BLOCK bytes into its vertex's row. A missing cost adds nothing. Because the splat reads the volume once, in pixel order, nothing needs the whole volume to exist at once. The only reason it does is that `match_block` carries `cost1` into aggregation. In the worker setup, `volume` is sized for the larger of that volume and the second round's sliced costs.

I'll pull the splat out as a public `match_splat` that takes a run of pixels, their `pixel_vert` entries and their costs. I'll add `match_images_row`, which offsets the census and rgb pointers to row y and sets height to 1. That lets `match_block_cost` produce a single row. Each caller zeroes the table for `nbr_verts` vertices, then loops over rows: cost the row into the existing `row_cost` room (sized width × stride), splat it, and finally aggregate. `cost1` leaves `match_block`, and `match_aggregate` no longer splats. Both the library worker path and this benchmark driver have to change. In the driver, cost shrinks to a row-sized buffer of width × stride, and the splat time counts toward AGGREGATE.

This works only if costing row by row matches costing the whole image. Census and rgb windows near the top and bottom rows must not read outside the single-row view. That still needs a check in `match_block_cost`. A test should compare the aggregated tables, or the final curves, from the row-wise path against the whole-image path on an image with missing costs.